The history file code is tied to the whole game settings object. Creating the file, listing known players, restoring a player and appending a score all dig the file path out of the settings. Listing players writes straight into the settings, and appending quietly sets the last game score as a side effect. That makes the file layer hard to reuse or swap for another store, and it mixes saving with game state. I want these operations to work on a plain path and hand back results, with appending done through a store. The bytes written, and the behaviour on bad or unwritable paths, must stay exactly as they are.

Today `ensure_history_file` takes a `const GameSettings&` only to read `data_file_path`. `load_known_players(GameSettings&)` clears `settings.known_players` and fills it in first-met order. `restore_player_settings(settings, name)` scans `settings.data_file_path`. `append_history_record(settings, score, clock)` does several jobs at once: it stores `score` into `settings.last_game_score`, builds a `HistoryRecord` from the player name, game code, time-trial flag, hint delay and way to play, stamps it with `date_text(clock.today())`, and appends the formatted line.

So every caller has to own a full settings object even when it only has a path. The helper process and the benchmark show this: they build a throwaway `GameSettings` just to set the path. Recording a result also mutates game state from inside the storage layer. That mutation is the part I most want gone, because it prevents putting a different store behind the same call.

I'm going to make the file functions take the path directly. `ensure_history_file(path)` returns whether the file could be opened for appending and closed again. `load_known_players(path)` builds and returns its own vector. `append_history_record(path, record)` becomes a thin wrapper over `append_whole_line` with the formatted line. `restore_player_settings` still has to write into the settings, so it keeps the settings reference but gets the path as a separate argument instead of reading it from them.

Building a record from settings, score and clock moves into a file-backed store class constructed with a path, whose `append` does what the old function did, minus setting `last_game_score`. That class needs the date text, so `date_text` moves out of the anonymous namespace as `history_date_text`. I could keep overloads that accept settings next to the new path forms. I'd rather not: two entry points would let the coupling creep back, and the callers are few enough to convert.

Several edge cases need checking:
- **Callers of the old append.** Whoever called `append_history_record` and relied on `last_game_score` being updated now has to set it itself. I still need to look at the game code for those callers.
- **Leftover names.** The old `load_known_players` cleared leftovers. Assigning the returned vector has the same effect, so `KnownPlayersInFirstMetOrderComparedExactly`, which seeds `{"left over"}`, should still see only the file's names.
- **Bad paths.** A path that is not a regular file and `/dev/full` must still make `ensure_history_file` and the store's `append` return false.
- **Partial writes.** A save cut short must still leave the file as it was. All of that lives in `append_whole_line`, which this doesn't touch.

The tests change along with this. The format tests, the reader tests, the fault tests and the helper and benchmark mains all switch to path arguments and to the store for appending. The assertions that `last_game_score` became -3, and 1180 on a full disk, come out, because the store no longer promises that. Score lookups go through a fixture helper, `kept_scores`, so the tests don't depend on how score collection is wired after this.

What the tests must still pin down:
- the exact line bytes, with the `03-07-2001` style date, `#TRUE#`/`#FALSE#` and `\r\n`;
- a torn last line getting a fresh line before the next record;
- names with commas, blanks and every length reading back whole;
- unreadable paths yielding no players, no restore and a false append.